When someone explains a character by its radical, as in "琳是王字旁的琳", the example-word rule treats it as a plain statement and leaves it unchanged. The text keeps the explanation instead of the meant name. This should be recognised as an explanation, while "钱是公司的钱，不能乱花" must still stay as it is.

In apply_example, after checking that something before the explanation sounds like the named character, I reject any match whose example word y holds nothing that matches_in z. That guard exists so that "钱是公司的钱" is read as a statement. It also rejects radical descriptions, because "王字旁" contains nothing sounding like 琳. A radical phrase is a different signal from a sound match. So I want a narrow exemption: skip the rejection only when the span from the start of y to the end of z is, in its entirety, a radical description. That means a Han character, the radical middle piece, then a Han character.

I prefer a dedicated fullmatch pattern, radical_core, built from HAN and kRadicalMid. Reusing the whole _RADICAL regex would bring its boundary and context pieces with it. Fullmatch keeps a partial hit inside an ordinary example word from counting. The header comment needs the new case too. Tests should check that the 琳 sentence is rewritten, that the 钱 sentence is unchanged, and that the 尊敬 case still rewrites only the nearest run.